Opening a new data source from the command bar doesn't work yet, and neither does editing the project's data source. The main window never brings up the ODBC logon dialog, and it never shows the help message about dragging tables onto the project tree. Users need to connect, get the table list filled, see that tip, and be able to switch it off.

The frmMain constructor builds the status bar, timers and command bar. It then sets only Parts.frmStartup before publishing the design names. Parts.frmODBCLogon and Parts.frmWarning are left empty. So when the OpenDatasource command, or editing the data source, asks for the logon form or the warning, probably nothing comes up. I'll fill both slots in a small FillDataSourceParts helper that the constructor calls next to the command bar setup. Each slot builds its form fresh on every call: frmODBCLogon from the context, the Connection and an ODBCLogonDialogLoader parented to this window, and frmWarning from the settings with a WarningDialogLoader. I prefer this to keeping long-lived members. A fresh form carries no state between calls, and the "do not show" choice lives in settings, not in the form. The logon gets its Project and FormMode and has CalledByMTS set to false.

The header needs the private declaration. A test should run OpenDatasource twice and drive the modal dialogs. The first run should show the help text once, with the checkbox ticked; the second run should not show it. The test then checks the connection string, the modified flag, the table list, Help/warnOpenDatasource being "1", and an empty status panel. Cancelling an edit should change nothing.